The risk status bar shows a level computed from the stored ratings, not from the ones on screen. A new risk reads "Míra rizika: 0" while its controls show 1s. Out-of-scale values give levels like -70 that fit no band. The status bar should report the level of the ratings the page displays, which are also what a store would write.

Right now FillRiskPage clamps each stored rating into the spin edits but computes the status text with RiskLevel(DataTable), which uses the raw fields. So the status bar and the controls disagree. A never-stored risk has empty ratings, so it shows level 0 beside controls that read 1. A risk with ratings outside the scale can produce something like -70, which falls in no band and prints the number alone. I want the level computed from the clamped values the spin edits hold. I'll put that in a small ShowPageRiskLevel helper so it reads ClampRating of each spin edit. Other places that change the ratings can probably reuse it later, but that needs a look.

The tests should pin the visible result. In the add test, a new risk now reads "Míra rizika: 1 Bezvýznamné riziko" with ExistenceSpinEdit at 1. In the out-of-scale page test, the first risk reads level 1. The second, with existence shown as 5, reads "25 Mírné riziko" instead of "-70".